When the terminal editor is killed (SIGTERM, SIGHUP) or its terminal goes away, unsaved edits are lost. Such a signal is handled as fatal, and the process ends without writing anything. The editor should keep recovery files of open documents while the user works and keep them when it ends this way. On the next start it should offer to recover, open as is, or delete them. It should also warn when another process is already editing the same file.

Today SIGTERM and SIGHUP are in the fatal-signal list, so they restore the terminal and the process ends. The main loop in Run only handles keys and redraws, and it always returns 0. I take the two quit signals out of the fatal set. Their handler records the signal and writes to the resize pipe so the poll wakes. After WaitAndRead the loop checks TakeQuitSignal and breaks. Then it writes recovery one last time and keeps the files instead of deleting them. It does the same when input closed. It returns 128 plus the signal number. I considered writing from the signal handler, but that can't be done there, so the loop does it.

In the header, TerminalEditor gets a RecoveryKeeper pointer, a due time, and the quit signal. The keeper exists only when the platform gives a state folder. Writing after every key is too costly, so the write is debounced by kRecoveryDelayMs (1000 ms). The exception is a finished ex command, which probably opened or changed documents, so I write at once when the command line closes. Documents opened later, say by an ex command, also need the question. So AskAboutRecoveries runs after each key, not only at start. It uses a small AskChoice prompt where Escape and CTRL-C pick the first key, so dismissing it is the harmless choice. A write error goes to the status line. Tests should pin the exit status after SIGTERM, that files survive it but go away on a normal close, and the choices offered.